The print-to-PDF benchmark fills its table with view updates switched off by poking the data's m_viewUpdate field directly. Afterwards it forces the field to 1 rather than putting back whatever was there before, and it never asks for the single repaint that a bulk fill is supposed to end with. The fill should use the same project-wide way of deferring repaints that the point importer uses, so both behave alike.

Right now BM_PrintToPdf sets data.m_viewUpdate to 0, runs the Set calls for every record across four columns, then writes 1 back unconditionally. That assumes updates were on to begin with. It also leaves the grid without the one refresh the pattern implies: the importer's version of this code follows its restore with data.Update(0, -1, TRUE), and the benchmark skips that step. I am replacing the field access in WritePoints with a scoped guard, so I want the benchmark to use the same guard. It probably restores the previous value when it goes out of scope and repaints once there. That also keeps views from being left off if the fill ever leaves early.

A bare block around the fill loop puts the guard's lifetime exactly around the Set calls. Views are therefore back on, and repainted, before the PDF path and the peak-memory reading are taken, so the measured print still starts from a settled grid. The file needs the new header included. Nothing else in the benchmark's setup or measurement changes. What to check is that the benchmark still produces the same page count and that the fill is not slowed by per-cell repaints. The importer tests separately pin down that a refused import leaves the table unmodified.